The evaluator reads most of its operands through the short plain-decimal reader. That reader lives out of line in the conversion source file, so every operand pays a function call. For a short number, the call costs about as much as reading its digits. The fast path for short decimals should cost no more than the digits themselves, with the results exactly as they are now.

Today readPlainDecimal is declared in the conversion header and defined in the source file, just after the anonymous namespace. It handles an optional '-', up to 15 digits, and at most one separator. It builds the digits in a uint64_t and converts them exactly to a double. It then divides once by an exact power of ten from a 16-entry table, so the value is correctly rounded. It returns an empty PlainDecimal when there are no digits or more than 15. The function is tiny and sits on the evaluator's hottest path. Because it is out of line, the compiler cannot inline it at the call sites, which probably sit in other translation units. Link-time optimisation could fix this, but it is not something I want to depend on.

So I move the body, unchanged, into the header as an inline function, with a comment saying why. I delete the definition from the source file. The kPowersOfTen table stays a static constexpr local. That is fine in an inline function, since there is one object across translation units. The header then needs <array>. The behaviour must not change, so a test should pin down the edge cases. These are a bare "-", a 15- against a 16-digit input, a trailing separator like "12.", a second separator that stops the reading, and the length returned for the separator the caller chose.